Local variables and parameters of type FontSpec are all called "spec". In the font code and its tests this word is vague and easy to confuse with other specs. Use clearer names that read as a font request, so the code is easier to follow, and keep behaviour exactly the same.

In this test file, the Font helper and the PointSizesFollowTheResolution test each build a local FontSpec named spec, fill in face, height, charset or pointSize, and pass it to SetFont or return it. The font implementation uses the same bare name for parameters of QtFont's constructor, BuildChain, ComputeMetrics, WantedFamilies and AcquireQtFont. Its comments even write it in capitals as SPEC. I want the name to say what the object is. In the tests, where a caller builds something to hand to SetFont, that is "request". On the library side, "fontSpec" avoids clashing with the existing local `request` in the QtFont constructor, which holds the FontHeightRequest result.

This is a pure rename. Field assignments, the expected values (EmSize 20 from MulDiv(10, 144, 72), PixelsPerInchX 120) and the call order stay the same. No new test is needed. The existing tests passing unchanged is the check. The other test helpers and the header comments need the same rename so the naming is consistent across files.